In tlhed4, the flag that chooses the last column heading is named for the zenith-distance listing. A negative station count actually marks the height-difference listing, and its last column is an equivalent zenith-distance residual. The name misleads readers and should be corrected and explained.

Right now tlhed4 reads ctx.numbrs.number_of_stations. When the value is negative it prints "Z.D. RES." at column 124 and calls opr10(ctx, 2) after the two-line space. Otherwise it prints "HT. RES." at 125. The local is called zenith_listing, which suggests the listing itself is of zenith distances. What the negative count really selects is the height-difference listing, and there the last column is the zenith-distance equivalent of the residual. Someone reading the flag would come away with the wrong idea of which run this is.

I'll rename the local to height_differences and add a short comment explaining the sign convention and the column. I won't change the condition or any output. Both uses of the flag get the rename. How other routines treat a negative number_of_stations still needs a look, to confirm the convention holds everywhere. Since nothing changes in behaviour, a test only needs to check that both headings, and the opr10 call, stay identical in each case.